When a multi-statement run goes to a MySQL or MariaDB data source whose connector options lack the multiple-statements bit, the update fails partway through. The program should read the data source's configured options the way the ODBC driver manager resolves them. It should then make sure the connection allows several statements per call before it starts.

So far the code can list data source names from the odbc.ini files through ReadODBCDataSourceNames, but it cannot read an attribute of one source. The update path needs the source's OPTION (or OPTIONS) value so it can keep the bits already set and add the multi-statements bit on reconnect. I'm adding ReadODBCDataSourceValue. It follows the driver manager's rule: the user list is checked before the system list, and the first list that holds the source decides, using only its own lines. If the user's section lacks the key, the answer is nothing. It does not fall back to the system file. Names and keys compare case-insensitively. Values are trimmed, and CRLF is handled through TrimBlanks.

Any bracketed line ends the current section. That includes a header that ODBCIniSectionName cannot name, so a later key is not read as part of the source. Keys must match whole, so OPTIONS does not answer OPTION. Tests should pin down each of these cases: system only, user first, user source without the key, the next section, a whole-key match, a missing source, and an unnamable header.